The text-file export window cannot print its validation log or preview multiple cheque orders. Both actions need to open a report preview. The validation log preview should carry a header with the client's name, address, tax number and the fiscal year. If a report cannot be built, the user should see an error message instead of the application failing.

At present, connectExportWindow fills in only the company-search service before it builds TfrmGeraArquivoTXT. The window has no way to show the validation log or the multiple cheque orders as a report. The report classes and ReportPreview exist, so what is missing is the wiring. Both services follow the same pattern: lay out a ReportDocument, show it modally in ReportPreview, and turn any Error into a message. I'm putting that pattern in one small helper in an anonymous namespace instead of writing the try/catch twice. It takes the layout as a callable so that errors raised while building the document are caught too, not only errors raised while showing it. Reading CADCLI inside the callable matters for the same reason: readClientRecord throws when the table is empty, and that error should reach dm.messages().error rather than escape.

The validation log header needs address and tax number. ClientRecord currently holds only fiscalYear and name, so it gains address (ENDERE) and taxNumber (CGC), and readClientRecord reads those columns with the same trimming. For the fiscal year I pass dm.MEXER rather than the record's fiscalYear. That needs a look, because the two could differ. The lambdas capture log and orders by reference, which is fine because preview runs synchronously. A test should confirm that a missing client record produces an error message and no preview window.